The reports shown when a file cannot be opened or saved belong to the point-file code, so lower-level code such as image saving cannot use them and shows a bare "write error" instead. Every caller, image saving included, should give the same reports that name the file.

At present `WriteResultFile` calls the unqualified `ReportLoadFailure` and `ReportSaveFailure` declared in the point-file header. It uses the load report when the path is a directory, when an appended file cannot be read, or when the `AtomicFile` cannot be opened, and the save report when finishing or committing fails. The two functions only build a warning message box with the file's path. They have nothing to do with point files, but because they live in the document layer, image code such as `CDib::SaveByType` cannot reach them without depending on that layer.

I could have the image code include the document header, but that points a dependency the wrong way. A forwarding wrapper would leave two names for one thing. Instead I move both functions into the platform layer, in the `platform` namespace, keep the message text and caption the same, and update every caller in the project, including this file. The point-file header is probably still needed here for other things. A check should pin down that no unqualified calls remain and that the message text does not change.